The command sweep reports false faults in two cases. First, when a command refuses bad typed input without adding anything, or shows a dialog that asks again with a message like "is not a number", the echoed bad input counts as a fault. Second, some cases draw random numbers, so runs that are meant to agree can differ. Each run should be repeatable, and honest refusals should be let through.

In run_once, watch.finish is given a predicate that forgives a message quoting the bad input only when net_a::refused judged the whole run a refusal. That verdict covers the run as a whole, so a message can be flagged even when nothing was added, which already says the command declined the input. It is also flagged when a dialog rejects the value and prompts again, so the run is not classed as refused. I want a per-message predicate. It is true if the run was refused, if nothing was added (out.added is false), or if the message itself contains "not a finite number" or "is not a number". Matching those phrases keeps the rule narrow. If the bad input echoes in any other message after something was added, it is still a fault unless the run was refused. A test should check both sides: a re-asking dialog that quotes the input passes, and an added image whose message echoes the input is still reported.

For repeatability, run_in_child seeds the generator from foundation/random.h with random_seed, using a fixed value just before run_once. Every case then draws the same sequence, and runs that should agree can be compared. Separately, the BWcalc STEM row probably belongs in the unreached list, because the start-up cell gives no zone of two independent reflections.